The stall watch on a flashing step reads a tool's silence as a stall, but some tools never print while they work, such as a stock adb pushing into a pipe or a recovery installing from adb shell. Callers need to know whether the current work has shown that it reports as it goes, so that a quiet tool is not mistaken for a stuck one.

Today StepProgress knows only when something last moved: a new line or a growing partial line updates lastProgress_, and SinceProgress measures the silence since then. It cannot tell a tool that printed and then stopped apart from one that never prints. I want a Reports() flag. It turns true on a fresh line that is not one of the script's markers, and also while a partial line grows. Begin clears it, and so does any marker line, even one already seen, because each marker starts a new piece of work whose tool has shown nothing yet. Markers themselves must not count, or every step would "report" at once. To detect markers I'll match the trimmed line against flashsteps::Marker for each row up to kRowCount.

A test should pin the following cases. No input, markers only, or blank lines leave the flag false. A push percentage after a marker sets it, and so does one split across reads. A recovery line that merely contains a marker's text still counts as a report. A report followed by a new marker, or by a repeated marker, clears the flag again. After Begin the flag is false in every case.